Writing the constant object table to its file should leave that file holding exactly the current table, whatever it held before. That includes a file that differs only in the last byte, one cut short, one with an extra row, or no file at all. When the file already holds the table, it should be left untouched and the write should still report success. Saves should skip needless rewrites without ever leaving a stale table on disk.

write_constantobj is meant to avoid rewriting CONSTANT.OBJ when the file already matches ConstantObj. A check like that is only correct if it compares every byte and the length. A comparison that stops one byte short, or that accepts a file which is too short or too long, would keep a stale table and still return 1. I still need to look at how the current comparison decides "already the same", and probably tighten it so it looks at the whole file against sizeof ConstantObj, down to the final byte. Related tests elsewhere cover the world backup, the herbarium save and the last row or cell of their tables. Those have the same kind of edge to get right, so they probably need the same care.

The test should pin down several cases against the file left after each write. The first is a file that already holds the table. The next is one with a single bit flipped in the last byte, which catches an off-by-one in the comparison. Then come one missing its final byte, one with an extra ItemStruct row appended, and no file at all. Every case must return 1 and leave exactly the table bytes. To show that a matching file really is left alone, I make the temporary-file path CONSTANT.OBJ.tmp a directory, so any actual write would fail. Because the preceding case leaves the table in place, a return of 1 there means the function saw nothing to write.